The probe helper answers questions about top-level windows, tray icons, processes and resources. It cannot yet answer the ones tests of our newer UI behaviour need. A test cannot tell whether a window has a given child control, where that control sits, whether it is visible, or what it says. It cannot find the screen point of a particular list box entry so that it can click it. It cannot read back the session's pointer speed, wheel scroll lines, double-click time and mouse acceleration to confirm that settings were applied. Please add these three queries to the probe.

Today the probe dispatches on a verb in wmain. It already knows how to find the top-level windows of a class through TopLevelWindows, read window text through WindowText, and parse numeric arguments with Number, which goes through wcstoll with base 0, so hex IDs work too. Nothing in it looks below the top-level window or reads system pointer parameters, so a test that drives a dialog or a settings change has nothing to check its result against.

For child controls I'll take the first window of the class and call GetDlgItem with the control ID. A small ChildOf helper serves both the child and list-item verbs. The child verb reports "child=0" when there is no match, with exit code 0. That makes absence a normal answer, the same way the test can ask for a control that should have gone away. When the control exists, it prints visibility, the window rect in screen coordinates and the text.

For list items I need LB_GETITEMRECT. The list box belongs to another process, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout instead of SendMessage, so a hung target cannot hang the probe. The RECT pointer crosses the process boundary here. That should be fine because LB_GETITEMRECT is a system message and the system marshals its RECT, but this is worth confirming on the first run. The call fails if any of these is true: the child is missing, the send fails or times out, or the result is LB_ERR for an index out of range. In every one of those cases the verb prints "no item" and returns 1, because a test that asked for a click point needs a hard failure. Otherwise it takes the middle of the item rect, converts it with ClientToScreen, and prints it as "item=x,y".

Pointer settings come from SystemParametersInfoW: SPI_GETMOUSESPEED into an int, SPI_GETWHEELSCROLLLINES into a UINT, and SPI_GETMOUSE into a three-int array with the thresholds and acceleration. GetDoubleClickTime supplies the double-click time. The output is a single key=value line. This verb takes no arguments and I won't check argc for it. The header comment lists the new verbs alongside the old ones.

The other side of this is code that creates child windows at run time. A companion owner type for HWND that skips windows already destroyed with their parent is going in elsewhere. Tests should confirm the following. A known control reports child=1 with the expected text and visibility. An absent ID prints child=0 and exits 0. A valid list index yields a point inside the list's screen rect. An index past the end prints "no item" with exit 1. After the settings are changed, pointer-settings reflects the new speed, lines and double-click time.